A consumer thread that a connection thread starts just before its video channel is destroyed can reach the channel's attach call only after the destructor has already emptied and joined the consumer list. Nobody stops, joins or deletes that consumer, and it goes on running against a channel that no longer exists. When a channel is destroyed, every consumer created for it should be stopped and joined, including one that is still on its way to attaching.

Today ~CVideoCnl sets m_stop and wakes the consumers. It swaps m_clients out under m_clientLock so that a consumer blocked in addClient cannot deadlock against the joins. It then stops, joins and deletes what it took. The channel has no record of consumers that exist but are not on the list yet. A consumer started a moment earlier that calls addClient after the swap is pushed onto a list nobody reads again, and its thread outlives the channel.

I want the channel to count consumers from creation. The CMXClient constructor increments an unattached counter. Attaching, or the destructor of a consumer that never attached, decrements it, and the consumer gets an atomic flag so the count drops only once. The channel destructor then works in rounds. Under the lock it sets a closing flag and waits on a condition variable until the list is non-empty or nothing is unattached, with a deadline of kAttachWaitNs. It stops and joins whatever it took and repeats until a round finds the list empty. addClient stops a late arrival straight away when closing is set, so the next round's join returns. Joining inside addClient itself is not possible, because the call runs on the consumer's own thread.

Edge case: a consumer that is created but never started never attaches. Its count would make the destructor wait out the full deadline, after which it logs an error with the count and gives up. CMXClient's constructor and destructor have to become out-of-line. A test should start a consumer that sleeps for a while before calling addClient, destroy the channel during that sleep, and check that the consumer was deleted by the time the destructor returns.